When `i` adds a local folder to the image and listing that folder fails part-way through, the failure is currently read as the end of the folder, so `i` probably adds a partial tree without complaint. It should refuse the folder, as `u` and `r` already do. It should add nothing, report "box: its local directory cannot be read." under the batch error, and exit with status 2.

The test name and comment describe the wanted behaviour, but at present, when `i` walks a local folder, a listing error part-way through probably looks the same as running out of entries. The walk stops early and `i` goes on with whatever it has already gathered. `u` and `r` already refuse a folder in this case, so `i` is the one that disagrees. The fix is to have `i`'s walk tell an error apart from a clean end of listing. It should then throw the whole folder away rather than add the part it has. That fits how the other commands behave and the existing "cannot be read" kind of refusal. I still need to check the walker code to see how listing errors reach `i`.

To test this, the failure has to be forced in a way that can be repeated. I will add a hook on `platform::Directory`, `failListingsAfter`, that makes listings fail after a set count. I will clear it again with `std::nullopt`. The test needs a nested tree, `box` with `inner`, and a fail count of 1, so the error lands after some entries are already read. It runs in-process, since the hook is process state. Because `-C` changes the working directory, the test saves and restores it. It should pin down the exact batch error text and exit status 2.